The shared test set of one message per kind includes a received text message whose description mimics a search pattern and a pathological regular expression. It keeps whatever size `kind()` gives it, so tests never see that hostile text on a message with a larger, non-default size.

Today `everyKind()` builds its entries inline with `kind(received, tags, name, description, id)`. The hostile entry is just another `kind(true, "message", "message.txt", "[S|O] (a+)+$", 8)`, and its `size` is whatever `kind()` leaves it at. I want that entry to carry a size of 1001. The value is probably meant to sit just past some size limit for text messages, but that still needs checking against the code that reads `size`.

I could add a size parameter to `kind()`, but every other call would have to change for one entry. Instead I'll write a small `trap()` helper. It calls `kind()` with the same arguments, sets `m.size = 1001`, and has a comment saying what the message is for. It takes the same place in the list, so the order, the id 8 and the received flag stay the same, and tests that count or filter by kind should be unaffected. Tests that show the list or search its descriptions should still run with this message present and not get stuck on its pattern.